The certified evaluator charges a large trigonometric argument for only one argument reduction before it evaluates tan or cot. Those two functions get both sine and cosine of the midpoint from MPFR, so each one reduces the argument twice. Sin, cos and csc reduce it only once. As a result, tan and cot of a huge argument cost about twice what the work budget records, and the work limit stops bounding their real cost. Tan and cot should be charged for both reductions. When the budget cannot cover both, the evaluation should end as undecided, the same way it already does when one reduction is not affordable.

At present `reduction_affordable` takes the exponent of the midpoint as its count of bits before the point. If that count is no more than `precision_`, the round's own steps already cover it and the function returns true. Otherwise it multiplies the bit count by `kReductionStepsPerBit`. If that product exceeds `sym_work_remaining()` it returns false without spending anything; if it fits, it spends the steps. `trigonometric_argument` first rejects any ball whose radius is at least 1 and then calls this check. Sin, cos, tan, csc and cot all pass through it with the same single charge.

The trouble is Tan, which takes the cosine through `sine(true, a, c)`, and Cot, which probably needs cosine as well as sine. Each of those MPFR calls reduces the huge argument again, so the real cost is two reductions while only one is paid for. Csc needs only the sine, so one charge is correct for it.

The simplest fix is a reduction count passed into `reduction_affordable` and multiplied into the step total. `trigonometric_argument` gets the same parameter with a default of 1, so the other callers stay as they are. Tan passes 2, and Cot passes 2 inside the shared Csc/Cot case. The other option is to call the affordability check twice, but that can spend the first charge and then fail on the second, leaving work spent on an evaluation that ends as undecided. A single check of the combined cost keeps the rule of spending nothing when the budget falls short. The bit count is cast to unsigned __int128 before the multiply, so an exponent times the step constant times 2 cannot overflow before it is compared. I need to confirm that the Cot path really does compute a cosine.

Tests should check three things. With a budget that covers exactly one reduction of a large argument, tan and cot must come back undecided, with nothing spent, while sin and csc still succeed. With a budget that covers two reductions, tan succeeds and the remaining budget falls by twice the single charge. Arguments with at most `precision_` bits before the point must still cost nothing extra.